When the host runs a plug-in under a sanitizer, leak and error reports printed at exit show unresolved frames for plug-in code, because the plug-in's shared library is already unloaded. I want an opt-in way, set through the environment, to keep plug-in code mapped so these reports name the functions.

Right now Module's destructor releases mFactory, calls mExit, and then dlcloses mHandle whenever it is set. Sanitizers such as LeakSanitizer symbolize their stacks at process exit, which is after every Module has been destroyed. By that point the library's pages are unmapped and the frames in the plug-in cannot be resolved. The simplest fix is to skip dlclose so the mapping stays for the life of the process. I gate it on an environment variable, TV_HOST_KEEP_MODULES, because normal runs should still unload cleanly, and a runtime switch avoids a separate build. A compile-time sanitizer check would tie the behaviour to the build and could not be turned off.

I accept only a value that starts with '1'. An unset or empty variable, or any other value, keeps the current dlclose. Releasing the factory and calling mExit are unchanged, so the plug-in still sees its normal teardown. I need <cstdlib> for getenv. A test should set the variable, load and destroy a Module, and check that the library is still loaded afterwards. Without the variable, it should check that the library is unloaded.